The docs tests that build a station through MakeProgramDatabase are unreliable. They treat the talvor database as ready as soon as the file exists. They then add records to every table while talvor is still running. The program may not have made all of its tables by then, and it may still be holding the database while the records go in, so the fill can fail or wait on it. The helper should hand back a database that really has every table the program stores, filled with records. talvor should be running on it again afterwards, as it is when a user takes a copy.

Today the Program constructor forks talvor straight away, with HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into the station. madeDatabase polls for talvor.db in the working folder, for up to 120 seconds at 20 ms steps, and gives up early if the child has exited. The only test is fs::exists. Its comment argues that the file appears whole because it is made under another name first. MakeProgramDatabase asserts that, then calls copy::test::fillDatabase while the program keeps running, and leaves it running.

A file that exists is not the same as a schema that is complete. The program may well create some tables after the file is in place, and fillDatabase writes into every table the copy layer knows. A missing table, or a write racing the program's own writes, breaks the fixture at random. Filling under a live process also means the fill can be held up by the program's locks. So I want two things: a readiness check that looks at the schema, and a fill done with nothing else touching the file.

For readiness I will open the database read-only with sqlite3. For each entry in copy::detail::tablePlans() I look it up in sqlite_master with type 'table', and ready means every one is present. Using tablePlans rather than a hand-written list ties the check to exactly the tables fillDatabase and the copy code care about, so it stays right as tables are added. A short busy timeout covers the moment the program is writing. If the file is missing I return false before opening anything. If the open fails I skip the loop, and I close the handle either way, since sqlite3 can hand back a handle even on failure. The waiting loop, the deadline and the exit check stay as they are, now under the name madeTables.

For the fill, a busy timeout on the fill side alone would not do, because it would still race whatever the program does next. Instead I stop the program between the check and the fill. stop() sends SIGKILL, which is like a power cut and is what the copy code must survive anyway. Then I fill, then start the program again, so the tests still run against a live talvor. That means splitting the fork out of the constructor into start(), with the constructor only keeping the station. start() calls stop() first, so starting twice never leaves two children. It also uses the member station_ throughout, since the constructor parameter is no longer in scope.

Other things need to change with it. The header's Program declaration and the comments on Program and MakeProgramDatabase must say that the program runs again, not that it was left running. Any other place that builds a Program and expects it to be running already now has to call start(); I need to look for those. The file needs the sqlite3 header and copy_plan.h. The test target probably has to link sqlite3 and the copy library if it does not already, which still needs a look at the build files.

A test should pin down that after MakeProgramDatabase every table from tablePlans exists and holds the filled records. It should also check that the program is running again and a Backup command works against it. If talvor exits before making its tables, the assertion should fail promptly with the program's output attached rather than time out.